The tests that check our TIFF, PNG and JSON output against outside Python readers (tifffile with numpy, Pillow, and the json module) always run /usr/bin/python3. On machines where those packages live under a different python3, such as one earlier on the PATH or in a virtual environment, the checks are silently skipped even though the readers are installed. Each test file also keeps its own copy of the "is the package there" probe. The cross-checks should run whenever a python3 with the needed packages can be found, and the skip messages should stop naming the hard-coded path.

Today this file has a `HaveTifffile` helper in its anonymous namespace. It runs /usr/bin/python3 with `-c "import tifffile, numpy"` and treats a zero status as availability. Both BigTIFF tests, `SmallLimitWritesBigTiff` and `TwoPagesPastFourGiB`, call it and then run their comparison scripts with the same fixed path. Identical copies of that probe exist in several other test files. There are variants too: one imports only tifffile, one caches a Pillow probe in a static, and one just checks `access` on /usr/bin/python3 for the JSON parser. So the interpreter is hard-coded in two places per test: the probe and the real run. A python3 that actually has the packages installed is never considered.

I am moving interpreter discovery into one shared header, outside_readers.h. It offers `TifffilePython()`, `PillowPython()` and a general `PythonWith(module)`. Each returns the path of a python3 that can import the needed modules, or an empty string if none can. How it searches, and whether it caches the result, belongs in that helper and still needs a look there. Returning the path is better than keeping a boolean "have" function. The caller has to run the script with the same interpreter that passed the probe. A boolean would leave /usr/bin/python3 hard-coded at the call site and bring the mismatch back.

In this file I include the header and delete `HaveTifffile`. In each test I fetch `python` once and skip when it is empty. I pass that same string to `RunProgram` for cmp.py and read.py. The skip messages now say "python3" instead of the fixed path. The expected outputs do not change: the count of `names.size() - 1` pages, and the two lines of shape and pixel values for the pages past 4 GiB.

The other test files follow the same pattern. The mixed-kinds interop test and the zip engine test use `TifffilePython`. The resolution check used to import only tifffile; it now uses the same helper, so it may also require numpy if that helper checks for it. The PNG export tests use `PillowPython` both in `REQUIRE_PILLOW` and in `DecodePngs`. The JSON report tests use `PythonWith("json")`, which is stricter than the old bare existence check. One edge case matters in the zip test: it computes the interpreter once outside its loops and keeps a bool derived from it, so the probe is not repeated for every combination.

For verification, these tests should still skip cleanly when no suitable python3 exists, and the skip text should no longer mention /usr/bin. They should actually run and pass when only a non-system python3 has tifffile or Pillow. If the two calls could find different interpreters, the run might fail even though the probe succeeded. Fetching the path once and using it for both steps rules that out.